Several sources are wrapped more narrowly than the project's formatter now lays them out. Running the formatter reflows many signatures, such as GraphVertices, which is noisy in unrelated diffs. The code should match the formatter's output so formatting stops showing up as churn, with no change in behaviour.

GraphVertices breaks its parameter list after `end`, carrying `map`, `plotWidth` and `blocks` onto the second line. The formatter, at its current column limit, keeps `const PlotMapping& map` on the first line and wraps only `plotWidth` and `blocks`. The same mismatch shows up in the header declaration, in PickGraph and AutoScaleY, XGrid, Settle, a few comment alignments and some test initialisers. I reformat all affected files in one pass rather than hand-editing this one signature. That way the definition and declaration stay laid out alike and the next formatter run changes nothing.

Nothing semantic moves. The parameters, their order and the body that wraps `value` into a one-element PolylineJob vector for GraphVerticesOfAll stay as they are. The `blocks = nullptr` default stays only on the declaration. No new test is needed. The existing GraphPolyline and other tests should pass untouched, and a formatter check over the tree should report no differences.